When the program opens a text document in an editor, such as a list of keyboard shortcuts, the started program never learns the desktop's activation token. On Wayland, an editor, or an already-running instance it hands the document to, may only take the focus when it has such a token, so the window opens behind the others or not in front. The token the caller has should reach whatever program is started, whether an editor from the list or the desktop's opener. When no token is given, none should be invented.

OpenTextInEditor tries editors from a list and falls back to xdg-open. It currently starts the chosen program with whatever environment it inherits. Any XDG_ACTIVATION_TOKEN that happens to be in our own environment is passed on unchanged, and a token the caller obtained for this one request is never passed. On Wayland, focus stealing is refused unless the new client presents a valid token, so the editor cannot raise itself. I want the function to take the token as an optional third argument, after the existing second one, and to set XDG_ACTIVATION_TOKEN in the child's environment when the token is non-empty. That is the variable editors and xdg-open already look at, so nothing more is needed from them. An empty token must mean the variable is left in the child as it was inherited rather than being set from the token.

Where the value comes from matters for tokens. One is single-use, so I set it per launch, not in our own process environment where later launches would reuse it. The same rule has to apply on both paths, the editor list and the xdg-open fallback. Whether the callers can obtain a token at all still needs a look. For now I only add the parameter.

The test clears DISPLAY, points PATH at a folder holding one fake program, and empties the inherited XDG_ACTIVATION_TOKEN, so only our own passing can put a value there. The fake program writes the variable, or a marker when it is unset, to a file via a temporary file and a rename, so the test never reads a half-written file. The cases are a gedit with a token, a gedit without one (the expected value is empty, since the inherited variable is set to an empty string by the test and no token is added), and xdg-open with a token.